Several plugin test files each define their own copy of the same pane-site stub (a CPaneSite that counts Changed calls, hands out a parent QWidget, and returns an image or null). Each file also creates and destroys its own QApplication. Some do this per suite, some per test. The copies drift apart and are easy to get wrong. I want the tests to share one site stub and one application setup, so new pane tests don't paste boilerplate.

At present the cedarcol pane test declares a local Site whose GetImage always returns nullptr. It builds a static QApplication in SetUpTestSuite with a hard-coded argv and deletes it in TearDownTestSuite. The other pane tests repeat a near-identical Site that also has an image pointer. Some create the app per suite, some inside a single test. The format tests also each carry their own dlopen wrapper. Creating and deleting QApplication per suite is fragile, because only one may exist at a time and Qt dislikes being recreated. So an "ensure one exists" helper called from SetUpTestSuite fits better than a fixture that owns the app.

For this file I switch to the shared TestPaneSite and the shared EnsureApplication, which already live in the test support code, alongside the shared plugin-library wrapper the format tests use. Because the shared site carries an image pointer, I have to check that it probably defaults to null. That keeps the cedarcol tests behaving as before with no image. The changes counter must keep the same name so existing assertions on site.changes still compile. The app is no longer torn down with the suite, so I should probably confirm that pane widgets parented to site.parent still clean up properly. The existing pane assertions are enough as a test; a shared-helper test could pin down that calling EnsureApplication twice is harmless.